In a low chart pane, such as a short volume or indicator pane, the value labels along the edge pile on top of each other and turn into unreadable smears. Each label shown should be readable, while a roomy pane keeps every label.

Today `MainRenderer::verticalTexts` emits one label per grid line. The first sits at `m_topPadding` and each later one at `rowSpace * i - size.height() + m_topPadding`, just above its line. Nothing compares a label with its neighbour. When `rowSpace` is less than twice a label's height, the second label's top lands above the first label's bottom and they overlap. The first label is the only one pushed down instead of up, so that pair is where the overlap appears.

I'll walk the rows top-down and remember where the last kept label ends. A label whose `y` falls above that point is skipped. The first label is always kept, since the mark starts at negative infinity. Labels that only touch, with `y` equal to the mark, still count as fitting. This greedy pass keeps the top label and every later one that has room, with no font shrinking and no fixed every-other thinning. The same change also puts each label on a plate of the background colour: `drawVerticalText` takes a backing colour and `ChartPainter` passes it along. A test should build rows at the label height plus 2 and check that exactly the second label drops out. The top label must stay at `topPadding` and the last must still read "50.00". No kept label may start before the previous one ends, and a roomy pane must keep all five labels.